After a mass SSH run from the network map, the comparison of results shows which nodes failed, but there is no way to rerun the command on just those nodes. The user has to reselect them by hand and re-enter the command or script and its options. That is error-prone, and it gets worse when some of those nodes have been deleted from the map in the meantime. The results comparison should let the user retry only the failed nodes with the same command and options. It should ask for confirmation and say which failed nodes are no longer on the map and are being skipped.

Today `MassRunCoordinator::mass_ssh_nodes` does everything in one pass. It checks that a profile is chosen and the keychain is unlocked, builds `MassSshOptions` from the dialog, filters the nodes, assigns labels, records `node_ids_`, and resets `mass_results`. The options are never kept. So once the run ends and `show_mass_results` opens the `MultiDiffDialog`, nothing remains that could start the same run again. The dialog is simply `exec()`'d and its result ignored.

I'll split `mass_ssh_nodes` into a readiness check, `_ready_to_run`, and a starter, `_start(nodes, options)`. `_start` stores the options in a `std::optional<MassSshOptions>` member. A retry then reuses `_start` rather than reopening the options dialog. Reopening the dialog is the other path the code suggests, but it would ask the user to re-enter what they already chose. The dialog gains an `offer_retry()` button. It is enabled only when some result counts as a failure under `RunResultMap::is_failure`, and it closes the dialog with a distinct result code. When `exec()` returns that code, the coordinator calls `retry_failed`. The node lookup stays in the coordinator, which knows `node_ids_`, and out of the dialog, which only sees results.

In `retry_failed`, each failed label maps through `node_ids_` to a node identity, and `_get_node_by_id` tells me whether it still exists. Labels whose nodes are present go in the retry set. The rest go in a "gone" list that the confirmation text mentions. If nothing is left, an information prompt says so and nothing starts. The message text is built from `mass_run_name`, truncated to 200 characters, with the count and the joined labels. If the user confirms, the retry should also pass the readiness check again, because the keychain may have been locked since the first run. The skip-offline filter in `_start` still applies, probably as intended.

The test builds three nodes: one reachable, one that fails authentication, and one with no rule. It deletes the last one and opens the comparison through the progress window's close button. Clicking retry on a posted timer, it checks the exact confirmation text, including the "gone" line. It then checks that `mass_run_id` advanced by one, `mass_expected` is 1, the run name is kept, the only result is the `[ERROR]` for "down", the history holds two records, and the good node is not marked as an SSH error.